When the helper goes idle, it gives up its bus name and quits at the same moment. A call that is already on its way to the running helper is then lost instead of answered. The helper should give late arrivals a short chance to be served before it exits, and new calls should still start a fresh helper.

Today, when the idle timer in HelperService fires with m_active at zero, it emits idle(). In main() that one signal runs a lambda that unregisters kService and then calls app.quit() straight away. Dropping the name first means the bus activates a new helper for the next call. But a message already sent to this process's unique name, or queued before the release, arrives at an object that is quitting. The fix is to split the two steps. On the first idle timeout, the service sets m_released, emits releaseName(), and restarts the timer with a short grace period (kReleaseGraceMs). Only when that timer fires again with nothing active does it emit idle().

In main() I connect releaseName() to the unregistration and connect idle() directly to QCoreApplication::quit. The simpler option of just delaying quit() in main() would not work, because it ignores calls that start during the grace period. Keeping the decision inside the service lets the check of m_active at zero still hold quit back. It needs a look whether handling a request restarts m_idle with the full idle interval while m_released stays set, because then the following timeout would quit directly without a second grace period. A test should pin down three things. The name is released before quit. A call arriving within the grace period is answered. The process exits only after a quiet grace period.